Users of a local SQLite database need to run arbitrary SQL, such as ad-hoc queries and exports, on a connection of their own rather than the shared one. Today that is not possible from outside the class. Three other things are also missing. There is no way to copy one statement's current row into another's parameters exactly as SQLite holds the values. There is no way to tell before running whether a statement reads only or changes rows. There is no way to cancel a long query, a long sort included. Long queries then block, and writes slip through where only reads were meant.

Right now TSqliteStatement can be built on a TPelmoraConnection or on the Qt connection of a local database. The constructor that takes a raw sqlite3* exists, but it is private and used only by friends. A caller holding its own sqlite3 handle, for example a separate read connection or an attached copy, cannot prepare statements on it. I will make that constructor public and document it as the caller's own connection.

For copying rows between connections, the values should go over as SQLite stores them, without a round trip through QVariant, so types and blobs stay exact. BindColumns(source) binds source's current row to parameters 1..n. Mismatched column and parameter counts need a defined error through Check. ReadOnly() presumably wraps sqlite3_stmt_readonly.

Cancellation has to reach into a running sort, which a check between steps cannot do. A progress handler on the connection can, so StopWhen(stop) probably installs one that returns nonzero once the atomic is raised. Because the handler belongs to the connection, it affects every statement on it while this one lives. FStops records that the handler was set, so Finalize can clear it. The atomic must outlive the statement.

StatementShape classifies SQL by preparing it, not by its first word, so WITH, EXPLAIN and comments are handled. It reports column count, read-only, whether table rows change, and whether it reads temporary tables or changes() and similar, which only make sense on the original connection. That last part probably needs an authorizer callback, and it runs under the caller's dbLock.

Tests should pin down:
- BindColumns keeps integer, real, text, blob and null exactly.
- StopWhen interrupts a large ORDER BY, and the handler is gone once the statement is destroyed.
- StatementShape flags a WITH ... DELETE as changing rows.
- StatementShape flags a temp table read as ownConnection.